The tone pass screens each tile with a separate hue-range test and then converts only the listed pixels through an indexed overload of the HSV run conversion. That makes two paths to keep equal to RgbToHsv. The pass should find the hues of every tile pixel with the plain run conversion and pick out the in-range pixels from those hues, so only one run conversion has to stay exact.

Today Run keeps a WORD listed buffer that the hue test fills. AdjustHues then hands that list to the ToHsvRun overload that takes a list of indices. In the SSE2 build, that overload gathers up to eight listed pixels into a zeroed 32-byte block and runs ToHsvEight on them. The scalar build loops over the list instead. The shortcut tests have to prove both the indexed overload and the hue-range test exact, including a backwards index list and the rounding-tie case where the test lists a pixel whose hue falls just outside a range.

I am changing AdjustHues to take the tile and its length n. It converts the whole tile with the plain ToHsvRun and then builds its own list without a branch per pixel: it writes index i each time and advances the count only when m_abHueStep[hues[i]] is not kNoHueStep. That lookup works on the exact hue, so the tie case goes away. The hsv values are read by pixel index, not by list position. The hues, sats and values arrays keep the kTile + 8 size because the run conversion rounds the row up to a multiple of 8.

Once the list is built this way, nothing uses the indexed overload, so I am removing both builds of it and its declaration in this header. I am also removing m_hueTest from the constructor, the listed buffer in Run, the hue-test test, and the listed half of ToHsvRunsAreRgbToHsv. That test should still pin down that straight runs, whose lengths are not multiples of 8, match RgbToHsv exactly.